Deleting part of a booking series with series number 0 currently deletes every single booking in the date range, because single bookings carry 0 (or nothing) as their series number. A series delete should only ever reach the bookings of a real series, and leave single bookings untouched.

Today DeleteSeriesRange builds its statement from the series number and the first and last day of the range, then runs it. It does not check the number first. Single bookings store 0 in gennr, or nothing at all. A call with gennr 0 therefore matches every single booking between the range's bounds, and they all disappear. This could happen whenever a caller passes the number of a booking that is not part of a series. I would rather guard in DeleteSeriesRange itself than trust each caller: return 0 rows deleted whenever gennr is not positive, before any SQL is built. Returning 0 keeps -1 free to mean a failed statement.

In the existing ranged-delete test, I extend the range check with a call using series 0 over the same range. The test should expect a result of 0 and check that the single booking, looked up by its Bookingnr, still exists. Negative numbers get the same guard, though I won't test them separately.